The local dispatch server cannot yet imitate two misbehaviours: a server that sends half an answer and then goes quiet, and one that sends its answer one byte at a time with a pause between bytes. Client time-out handling cannot be exercised against them. Separately, an RCON request that names a loopback address, such as one reached through the relay, gets refused as not local. It should be accepted as this machine.

DispatchSession::handleLine switches on the FaultPlan action for each command. Today it only knows Drop, Silent, Garbage, Oversize and None, and Oversize falls through because no dispatch answer carries a body. FaultPlan is gaining Stall and Drip, and LineConnection is gaining stallAfterNextWrite() and a trickle interval. So I handle both here the same way NotificationSession does. Stall arms the connection so the next write goes out only half. Drip switches trickle on at FaultPlan::kDripIntervalMs. Both then fall through to the normal answer, so the connection does the misbehaving. The tests to pin down are: under stall:AUTH the client reads exactly "AUTH 2", later commands get nothing, and the line stays open. Under drip:PVER the whole "PVER 1 N" line still arrives in the end.

In handleRCON, `local` is true only when the host string equals ns.host() or "localhost". A client that names this machine by some other loopback address, for example through the relay, is refused with kNotNow. I parse the host with QHostAddress and also accept isLoopback(). That covers every loopback form and saves listing literals. A host that is not an address parses to null and is not loopback, so it is still refused. The port check is left as it is.